The manager window's help button, list-view button and the link, author and mail labels do nothing on Windows. There is no way to open a file in its associated program. These controls should open the help page, readme or list file the way Explorer does for a double-clicked file. If a file cannot be opened, the user should be told why.

The Windows services file implements Desktop on Win32 but offers nothing for opening a document. So the edit form's help, list and label clicks have no platform call to reach. The Documents interface says opening must go through the desktop's file association and never through a shell command line. That is why I use ShellExecuteW with the "open" verb on the widened path, with no parameters or working directory, shown with SW_SHOWNORMAL. It behaves like Explorer's double-click, and the file name is never parsed as a command.

The return value is an HINSTANCE that only exists for backward compatibility. I cast it to INT_PTR and treat anything above 32 as success. Anything 32 or below is an error, which I report as Status::failedAt on the path, with the numeric code in the message. I also include string for to_string. The class needs a declaration in the header and a member in WindowsPlatform. Tests should use the fake Documents to check which paths are opened, and that a failing open shows its message in the detail.